The margins window that 打印设置 opens from 多栏帐薄 (and from 科目汇总表) can stay open for a long time. If the operator's right is taken away while it is open, 保存 still writes the margins to the unit's settings file. Saving should be refused, with the usual no-right message.

Right now PrintSetupClicked checks MayRunNow with GuardedRoutine::MultiColumnLedger only once, before it calls OpenMarginSetupWindow. The dialog is modal, and its 保存 writes the ini with no check of its own. So a right taken away while the dialog stands open does nothing to stop the write. Repeating the check after OpenMarginSetupWindow returns would come too late, because the file is already written by then. The check has to run inside the dialog's save. The margin window is shared and knows nothing about which routine opened it, so I pass it an optional callback that takes an Hwnd. The opener supplies its own MayRunNow call, and the dialog passes in its own handle so the denial shows over the dialog. Callers that pass nothing keep the current behaviour.

The summary window needs the same callback with GuardedRoutine::AccountSummary. The header also needs <functional> and win_types. For the test: open the window, take the right, type a margin, and press 保存. It should show the denial as the second message after the window, and no file should change. An existing restore test that expects only the single denial message probably needs to allow for the margins window now.